Vellum can be registered as the default viewer for several image types: DjVu, IW44, JPEG, TIFF, BMP and PPM. PNG is not one of them, so users who open PNG files still land in another application. PNG should be offered as an association group in the same way, be written to the user's MIME defaults like the others, and be covered by the association test.

The association test currently hard-codes six groups. It sizes the before, after and all arrays to 6, fills all with six literal trues, and loops i < 6. It then checks that mimeapps.list gains a line naming org.vellum.Vellum.desktop for each of six MIME types. Adding PNG as a seventh group means every one of those 6s goes stale. A seventh literal would only move the problem to the next format. So I size and loop by kAssociationGroupCount, which the association code needs to export, and fill all with std::fill, which needs <algorithm>. ReadAssociationStates and ApplyAssociationChanges probably take arrays of that length, so the constant must be the same one they use, not a separate count kept in the test.

On the production side, the group table needs a PNG entry mapping to image/png. Whatever drives the dialog's checkboxes probably also needs a look so it shows the new group. The test should still expect every group to start unset, because the build-folder entry is not the installed one. After applying, every group should report set, and the defaults file should contain "image/png=org.vellum.Vellum.desktop;" alongside the existing types. The existing eog-preserving JPEG check and the check that nothing is written into the data folder stay as they are.